The memory manager's constructor requires a boolean that picks a handle-based "dynamic pointer" mode. That mode was never provided. GetMemDyn, FreeMemDyn and RepackMemBlock do nothing except assert that the flag is set, and GetMem and FreeMem assert that it is clear. Every caller passes false. This leaves the class with a dead mode, a confusing constructor argument, and a way to build an object whose normal calls always trip an assertion. We want the manager to offer only the direct-address allocator, built with no arguments, with allocation and free behaving exactly as they do today.

Right now LibGen_CManagerMem takes a bool ab_UsingDynamicPointer and stores it in mb_UsingDynamicPointer. The only uses of that member are assertions. GetMem and FreeMem require it to be false, and the three handle-mode entry points require it to be true. Those three entry points are stubs: GetMemDyn returns 0, and the other two have empty bodies after the assert. The header comment even says the handle-based mode is not provided. So the flag selects between a working allocator and a set of functions that can't do anything useful. Passing true just makes an object that can't allocate.

I could make the constructor default to false and leave everything else alone. That would keep a public flag and three public methods that mean nothing, and the next reader would reasonably wonder whether a handle mode exists. Removing the mode completely is cleaner. That means dropping the constructor parameter, the member, the two guards at the top of GetMem and FreeMem, and the GetMemDyn, FreeMemDyn and RepackMemBlock declarations and bodies. The constructor becomes a plain no-argument one. I'll also drop `explicit`, since a zero-argument constructor doesn't convert anything. The alignment check and the rest of GetMem stay the same, so no observable behaviour changes for the false case.

Everything that constructs the class has to change too. The global gManagerVRam in the implementation file becomes default-constructed. Each test fixture that builds `o_Mem(false)` becomes `o_Mem`. Other instances elsewhere in the project probably also pass false and still need a look. If anything calls the Dyn methods, it won't compile any more, which I'd rather have than a silent runtime assert. Since those methods only ever asserted or returned 0, there shouldn't be any working callers.

For tests, the existing cases should pass unchanged with the default-constructed manager. That covers splitting around alignment gaps and merging back, best fit in the first suitable block, the "pMemFree != NULL" failure, the guard word catching overruns, and the single-bit alignment assertion. Together they confirm that removing the guard left allocation, free and the remaining assertions as they were.